When a field is disabled, any record-structure code that points at it disappears from the communication sub-editor's list. Pressing "OK", even without touching that list, then erases the stored code for good. Disabling a field should not quietly rewrite the record structure. Such codes should stay in the list, clearly marked as belonging to a field that is not enabled, and "OK" should keep them until the user removes them. Slots holding text that is no valid code can still be dropped.

Right now `RecordStructureList::load` walks slots 0..25. For each non-blank slot it takes the first available item whose leading number matches. If no item matches, the slot is dropped. `AvailableRecordItems` only offers field items for enabled fields, so a stored "10" for a disabled field 3 simply vanishes from the chosen list. Since "OK" writes back exactly what is in the list, the code is lost. The existing test even documents this: only "OK" drops it. That is the behaviour I want to reverse.

I would rather not offer disabled fields as ordinary available items, because that would let users add codes for fields that are off. Instead, when no available item matches, I check the code. If it lies in 1..`kStoredRecordSlots` (the comment calls this 01..26), I keep a marked entry. Anything else is still dropped, such as "abc", which reads as 0, or "27". The marked label begins with the zero-padded code, so `store` should write it back unchanged. I still need to confirm that `store` takes the code from the leading digits. Codes 8..15 are field items, so they get "NN <field name> (field not enabled)", using names saved from `function.Fields`. Any other unmatched code in range gets "NN (not available)". I also need to check what removing a marked entry does: it must not end up in the available list.

For tests, the rules test should show "11" kept in its position as "11 Field 4 (field not enabled)". It is stored back at slot 2, and later items shift up by one. In the sub-editor test, a disabled field 3 shows "10 Field 3 (field not enabled)" ahead of "02 Time", and "OK" keeps "10" and "02". Only after the user double-clicks to remove it does "OK" leave just "02".